The MEM file code lets through trees it should reject. On read, it accepts a file whose root has an archetype, an object placed inside its own archetype or an archetype placed inside its derived object, an archetype of another class, a child whose class does not fit its role, a derived object without the inherited copies of its archetype's children, and a link stored twice. A project that refuses a model must leave it closed and the file untouched. On write, a derived object that has lost an inherited copy must be refused. Malformed models should never load or be saved silently.

The reader tests build MEM files by hand with the `record` helper. It writes an id, a class name, the archetype id, a derived flag that is set when the archetype is non-zero, and then a flag for a real object. That last flag is written as `archetype ? 1 : 1`, which is always 1. The form is unclear, and its effect is that no test can write an inherited copy, the non-real object a derived object holds for each child of its archetype. So neither the accepting nor the refusing path for derived objects can be tested from raw bytes.

I add a trailing `real` parameter to `record`, defaulting to true, and write `real ? 1 : 0`. Every existing call keeps producing the same bytes, so the old cases stay valid. I could have inferred the flag from something like the archetype being inside a derived parent, but that would put reader logic into the helper. An explicit argument keeps the bytes under the test's control, which is what a corruption test needs.

All but one of the new entries in the `ReaderRefusals` table expect the existing corrupt message. They cover a root with an archetype; an object inside its own archetype (unit 3 under 2 with archetype 2); the reverse case (unit 2 with archetype 3, which is its own child); a Hub with a Unit archetype; a Port in the `units` role; a derived unit whose archetype has a subunit but which holds no copy of it; and a `uses`/`usedBy` pair stored twice. To show these refusals are not simply rejecting every derived object, I add one well-formed derived object. It holds copy 5, which has archetype 4 and `real` set to false, and the test expects "<no exception>". The reader probably does not check all of these yet, so I still need to look at each one and add the missing checks so they fail the same way as the others.

Project validation is a separate path. `RefusingProject` derives from `ArdoProject`, which means including "ardo/project.h". It has no cross meta, returns empty placeholders, and throws "placeholders do not match" from `ValidateIDs`. The test saves a plant, records the file bytes and the live object count, and opens the file through a `StaticDataNetwork` built with that project. It then expects three things: the project's own message comes out, `GetRootObject()` is null, and `liveObjects()` is back to its earlier value. Once the network is gone, the file bytes must be unchanged, so a failed open never writes anything back. I need to confirm that the open path runs `ValidateIDs` before committing the loaded tree, and that it frees everything it built when the validation throws.

On the writer side, `WriterRefusalsLeaveTheOldFileAlone` gets a case that builds archetype `a` with a Port child and a derived unit `d` from it. It then sets `m_realArchetype` to true on `d`'s first child, so that child is no longer an inherited copy. The writer must refuse with "Can not write MEM file: a derived object lacks the inherited copy of a child of its archetype". The existing loop already checks that the old file is left alone, so this case only needs to supply the change and the message, and the writer needs the matching check.

The tests should pin the exact messages, the accepted derived object, the null root and unchanged object count after a refused open, and the byte-for-byte unchanged file. Together these show that a refusal happens before anything is kept or written.